The CID/SMS event code grid now shows only the rows the real editor shows. The image holds two more event records, and the editor keeps those beside the grid rather than in it. The JSON form of the editor state still reads and writes the event table straight from the grid. Because of that, a document either loses those two rows or is rejected for having the wrong count.

The "tables" section should keep covering every zone and event row of the image. Edits applied from JSON should leave cells exactly as typing in the editor would, for names as well as codes.

Today `gridRows` walks a `Grid` from `fixedRows()` to `rowCount()` and emits code and name from columns 0 and 1. `applyGrid` works out the expected row count the same way and writes back into the grid. That worked while StringGrid3 had `1 + kEventRows` rows. Now the grid is built with `1 + kShownEventRows`, and the remaining event rows live in an `EventTable` that wraps the grid. If I leave this file alone, export drops those trailing rows. Import also demands the shorter count, so a document produced before would fail, and the kept rows could never be set from JSON at all.

The fix is to stop treating "the grid" as the table. Each table becomes its data rows 1 to N, read and written through whatever owns them. For zones that is still StringGrid2 with `kZoneRows`. For events it is `editor.eventTable()` with `kEventRows`, which sends rows past the shown ones to its kept storage. I'm adding a small `TableRows` description for import: a name for error messages, the row count, the code length, and a cell getter and setter as `std::function`s capturing the owner by reference. That keeps `applyGrid` one non-template function with one set of messages.

I considered making `EventTable` look like a `Grid`, or templating `applyGrid` on the owner type. The first bends the control class to fit storage it doesn't have. The second duplicates the validation body for little gain. On export I only need a reader, so `tableJson` takes a lambda and row count as a template. The explicit code lengths that `applyTables` used to pass now travel inside `TableRows`.

Some details need care. The error prefix must stay `tables.StringGrid3`, so the event description takes its name from `table.grid().name()`. The reported expected row count becomes the full `kEventRows`, which is the point. Column indices switch to `kCodeColumn` and `kNameColumn` to match the codec. The local `typedCode` goes away in favour of `editedCodeCell`, probably the shared rule the editor itself uses, so JSON and typing cannot drift. Names previously were always overwritten verbatim. Now a name is written only when it differs, and then in the form `editedNameCell` gives. An unchanged cell keeps whatever is in it, even if typing would have normalised it, as codes already did. The export lambdas return strings by value, which is a harmless copy. Masks still go through `editor.eventMasks()` here; whether that stays the right home for masks once `EventTable` carries them needs a look.

Other places change with this. The random editor state generator has to fill the kept event rows through `eventTable()` rather than looping over grid rows. The codec reads and writes events through `EventTable`. Grid construction now sets headers and uses the shown count.

Tests should round-trip a random editor state through `editorToJson` and the apply path and compare every event row, especially the rows after the shown ones. A document with the old shown-only count for StringGrid3 should be rejected with the full count in the message. A changed code of full length should come back upper-cased, and an unchanged lower-case code should stay as it was. A changed name should take the edited form, and an identical name should leave the cell alone. Zone behaviour and masks should be unchanged.